The port fields accept any number. A port above 65535 is silently cut down to 16 bits, so 65536 plus p ends up connecting to port p. An out-of-range port, whether for the server or the proxy, should fail to connect with an error and never reach some other port.

Right now ConnectToSerever casts the stored settings straight to quint16. It does this for "port" passed to connectToHost and for "proxy_port" passed to proxy.setPort. Nothing checks the range first, so the cast truncates, and 65536 plus p becomes p. I'll add a small helper in the anonymous namespace that returns the value when it is above 0 and at most 65535, and 0 otherwise. Both call sites will use it, since they share the same flaw. I'm not clamping, because clamping would also connect to a port the user never asked for. Port 0 can't connect, so the attempt fails through the existing error path. Negative values and failed parses also map to 0.

For the test, I'll start a StartWindow on 65536 plus a live TestPeer's port and press LoginBut. Then I'll wait until both pendingSocket and loginSocket are null, and check that the peer never gets a connection. Finally I'll check that some Message child shows text starting with "Ошибка".